The stderr log is hard to use. Lines carry no timestamp, so nobody can tell when something happened or line up events. Debug entries always print, and they bury everything else. When private details are hidden, each line still ends in a "<private>" marker that only adds clutter. Lines should start with the local date and time to the millisecond. Debug output should appear only when the user's debug-logging setting is on, or when ARVELO_LOG_DEBUG=1 is set. Hidden private details should leave nothing behind.

Right now `StderrLogSink::write` builds "subsystem [category] level: message" and escapes the control characters. It adds the escaped private details when `showPrivate_` is set, and " <private>" otherwise. It writes every entry whatever its level, with no time. So debug noise can't be turned off, lines can't be ordered against anything outside the log, and the placeholder is clutter. I'll change the base `LogSink` to take a debug switch as a virtual no-op `setDebugEnabled`. Sinks that capture everything, like the simulated desktop's, can ignore it. The stderr sink stores the switch in an atomic, because the setting can flip on another thread while writes go on. It also takes an `alwaysDebug` flag, which the services setup reads from ARVELO_LOG_DEBUG.

For the timestamp I'll inject a wall clock, a function returning seconds since 1970 as a double, and default it to `system_clock`. I'll pull the formatting out into a static `line(entry, time, showPrivate)`. That way tests can pin an exact string without stubbing stderr or the clock. The integer seconds come from `floor` so negative or fractional times round the right way. The milliseconds are clamped to 0–999, because floating-point error could otherwise push them to 1000. `localtime_r` plus `strftime` gives "%Y-%m-%d %H:%M:%S", and ".%03d" follows it. The date is built outside the lock and only the `fputs` stays under the mutex.

Tests should feed `line` a fixed time and check the format, such as the ".345" fraction and the clamp near a whole second. Because the output is in local time, the test needs a known TZ or has to compare against `localtime_r` itself. They should also check that hidden details leave nothing behind, and that shown details are escaped. Finally, a debug entry should be dropped unless the switch or `alwaysDebug` is on. The code that applies the user's setting still needs a look, to be sure it calls `setDebugEnabled`.